When the game starts on a Linux machine with no sound card, standard error gets a burst of ALSA library messages, one for each step of its search for a device. These come before the game's own single line saying no output device opened and that it is playing through SDL's dummy driver. That one line should be the only output. ALSA should still report its errors as usual once a real device is in use.

DefaultOutputOpens initialises SDL's audio subsystem and tries to open the default output before the game falls back to the dummy driver and prints its one line. SDL tries PulseAudio first, which fails quietly without a server. It then tries ALSA, which starts, and opening ALSA's default device makes libasound's own error handler print each failed step. The noise comes from libasound, not from SDL. So the fix belongs at libasound's error handler, and it should apply only while the device is being tried.

I plan a small RAII guard around the probe. It dlopens "libasound.so.2", looks up snd_lib_error_set_handler, installs a handler that does nothing, and on destruction passes nullptr so ALSA's default handler comes back, then dlcloses. Because a soname is loaded once per process, this reaches the same library SDL uses. If the library or the symbol is missing there is nothing to silence, and the guard does nothing. I avoid linking against ALSA directly, since that would make libasound a hard dependency. I also avoid redirecting stderr, which would hide the game's own messages and depend on how many lines ALSA prints. The guard cannot be copied, so the library is never closed twice.

The death test needs a second case. It unsets SDL_AUDIODRIVER and points ALSA_CARD and PULSE_SERVER at names that do not exist, so any machine behaves as if it has no sound card and no sound server. The expected stderr pattern should be anchored to be exactly the one "audio: no output device (...); playing through SDL's dummy driver" line. The child should leave with _Exit, so nothing printed at teardown pollutes the output.